When a backup destination holds a plain file where the source now has a folder (for example, an old file named sub where the source has a folder sub), that folder's copy fails and is reported as an error. The stale file only reflects an older state of the source, so it should give way and the folder with its contents should be backed up normally.

Today the test AFailedCopyIsReportedAndTheRunGoesOn sets up two obstacles in bk/data: a folder sitting at b.txt's name, and a file sitting at the name of the source folder sub. Both copies fail, so it expects two "SHFileOperation()でエラーが返りました  code=" lines and only a.txt and c.txt in the backup. The b.txt case fails at the final rename. The sub case fails at the copy itself, because a file occupies the place where a folder has to go. That second failure is wrong. A file at that path is just what an earlier backup left when the source still had a file named sub. Mirroring the current source means replacing it, not reporting an error. I will make the copy path replace such a file with the folder. The exact place in the copy code still needs a look. I will leave the b.txt case as a reported failure, so the test still checks that a failed copy is reported and the run goes on.

The test should pin down several things for both nLevel 0 and 1. Run still returns 1. a.txt, c.txt and sub/d.txt all arrive with their contents. Exactly one SHFileOperation error line is written. No temporaries are left behind. The last line of run.log still says the set finished. The comment should say that sub gives way while b.txt's copy still fails.